When a host starts one show per monitor with 3D sound on, only the show holding the sound lock plays sound. The others go silent and give no hint why. Each silent show should say on stderr that another show has the sound, so users and tests can tell it apart.

In TFormSaver::StartShow, when the invocation comes from a host and CheckBox3Dsound is checked, I create a TSoundLock. Sound is enabled only if the checkbox is on and either there is no lock or FSoundLock->Held() is true. A show that loses the lock is muted with no output, so someone watching the host cannot tell a deliberate mute from a broken sound device. I'll turn the one-line if into a block. Right after making the lock, I'll write a line to stderr when Held() is false. That keeps the message next to the place the decision is made, instead of inferring it later from SetEnabled. Plain fputs to stderr, with <cstdio> included, fits a process whose error stream the host already collects. Shows that don't come from a host, or have sound off, create no lock and print nothing.

A host test should start two shows with --sound against the same host id and a shared XDG_RUNTIME_DIR, so both use one lock. It should check that only the second reports staying silent. Then it ends the first and starts a third, which should get the lock and print nothing. That last step confirms the lock is released when the show that held it exits.